MjpegStream carries its own copy of the plumbing for a long-lived HTTP response on a handed-over console connection: the response header, write timeouts, a write-in-progress flag and noticing when the viewer goes away. Any other streaming endpoint would have to duplicate all of it. Streaming responses should share one implementation, with MJPEG keeping only its multipart picture logic.

Today MjpegStream derives from ServiceClient and enable_shared_from_this. It owns the beast::tcp_stream and builds the whole "200 OK" header in Start, including the Server, Cache-Control, nosniff and Connection: close lines. It tracks m_busy around each async_write with writeTimeout. It keeps a bare-socket read into m_ignored running in WatchForClose, because an error ending that read means the viewer has left. Closed closes the stream and calls Left. None of this is specific to MJPEG; only the content type and the multipart framing are.

I'll move that plumbing into an HttpStream base class. It takes the service and the HandedOver connection, and gives subclasses Begin(version, contentType), Write(buffers), busy(), and a virtual Pump that it calls once a write completes. MjpegStream becomes final and keeps its slot, the picture queue and Pump. m_head now holds only the part header. Pump checks busy() instead of m_busy. One detail I must keep: m_writing is released after the write finishes. I should look at whether the base still resets it, or whether Pump simply overwrites it next time. A test should confirm that the header still arrives before the first part, that the boundary is unchanged, and that a disconnecting viewer still frees its slot.